The file that runs the game's main flow also holds everything for watching a recorded replay: loading and refusing bad files, the watch state, the per-frame stepping with digest checks, the pause and end banner, and the switch straight into play. That makes the main flow harder to read and pulls in headers it otherwise does not need. I want replay watching to live in its own module, with the main flow only deciding whether to watch. Behaviour must not change: the same keys, banners, exit codes and messages about where a replay differs from the recorded game.

Right now this file defines a file-local `Watching` struct and one global instance of it, holding the path, the `Replay`, a shared `ReplayCursor`, the pause and space-edge flags, the next digest index and a `differed` flag. `openReplayOrExit` reads the replay, checks that its map loads, releases the world and exits with status 2 and a message on stderr if anything failed. `watchReplay` starts the game, loads the map again, compares the start digest, installs `ReplayInput` sources on the shared cursor for both cows, sets the phase to Playing, plays the start sounds and hands `replayDisplayFrame` to `runGameLoop`. The frame function toggles pause on a fresh Space press, runs 0, 1 or 4 steps depending on pause and the right arrow, checks digests at their recorded steps, draws, shows a banner at the end or while paused, exits on ESC or N, and then handles the fullscreen key, frame counting and the buffer swap.

None of this belongs to the live game. The only thing the main flow needs is "if a replay file was given, watch it and never come back". So the whole block goes into its own unit behind a header, and this file keeps only the call in `runHoofbrawl`. Headers used only by the replay code, namely the game digest, sounds, world grid and fonts, can then leave this file. I still need to check that nothing else here uses `digestGameState`, `playSound`, `releaseWorld` or `drawText`. If something does, those headers have to stay.

The one real coupling is `checkFullScreenKey(app, glutFullScreenToggle)` inside the frame function. `glutFullScreenToggle` is something the main file has on hand. Rather than make the new module reach for it, I pass it in, so the signature becomes `watchReplay(keys, glutFullScreenToggle)`. That keeps the windowing choice with the caller. The frame function is a plain function pointer for `runGameLoop`, so the module probably has to keep the toggle in its own file-local state next to the watch state. I could also move `checkFullScreenKey` out of the frame, but that would change the order of key handling, and I'd rather keep behaviour byte-for-byte.

`openReplayOrExit` has to be reachable from wherever it is called before the window opens, probably earlier in `runHoofbrawl` or in option handling. So the new header should declare it, and I need to confirm that call site still compiles. `[[noreturn]]` on `watchReplay` should stay on the declaration so the code after the call is still understood as unreachable on that path. The `Watching` state stays global to the new unit, because `openReplayOrExit` fills it before `watchReplay` uses it. Making that split explicit, for example by returning the replay, would be a wider change than I want here.

Edge cases to keep intact: the map is loaded twice, once to validate before any window exists and once after `startGame`, because `releaseWorld` discards the first load. A differing digest is reported only once during play, on the first mismatch, apart from the separate check of the start digest at step 0. Digests are checked only when `digests[nextDigest].step` equals the step just finished. At the end the last frame stays on screen, and the banner says either the recorded ending's name or "cut short". The build files need the new source added.

A test should pin down that a valid replay with matching digests prints no "differs" line, that a tampered digest prints exactly one line naming the first step where it differs, and that an unreadable file exits with status 2 before any window is created. A plain build check also guards against the header pruning removing something still in use here.